Where a folder watch cannot hear every change, as on network or FUSE file systems, the viewer has no way to tell that a file it depends on was rewritten by someone else. It needs a cheap way to notice that a file's state has changed, so it can reload instead of showing stale data.

Today the header only offers FileSizeByName, which reports a size from a directory search and counts folders too. Size alone misses a rewrite that keeps the length. On POSIX, FolderWatch::Start refuses non-local file systems, and I am letting it report in-place writes as well. Where no watch can be had, polling is the fallback, and a poll needs something to compare. I am adding a small value type holding the size and the last write time, with a defaulted operator==, so a caller keeps the last one and compares it with a fresh one.

StampOf resolves the path through FindFile, as FileExists does, then asks std::filesystem for the size and write time with error_code overloads. Any error yields nullopt rather than a throw. A folder should fail on file_size, so only regular files get a stamp. One blind spot remains: a rewrite with the same size inside the clock's granularity is missed. Tests should check that a missing file and a folder give nullopt, and that rewriting a file with a different length changes its stamp.